The filter's per-block coefficient refresh costs too much when a setting moves. While the frequency glides, or after a gain or other setting change, every block rebuilds everything: it binds the tables and rewires the slots again, although neither depends on what a refresh changes. Each lookup also walks the grid point by point, and the small fixed arrays compared and copied between stages are not handled in plain wide steps. I want the refresh cheaper, with the filter's output unchanged bit for bit, so that automated parameters don't cost more CPU than static ones.

Today UpdateCoefficients calls Reconfigure whenever mFreq is still gliding toward mFreqTarget, or when the gain moved or mTargetsStale is set. Reconfigure clears mTargetsStale and then runs BindTables, WireCoefficients and InterpolateCoefficients. Binding and wiring depend only on the filter kind and the sample rate, and a refresh changes neither. So during a glide most of that work produces the same result every block. Only the interpolation, which works out the targets from mQ, mFreq and mGain, really has to run again.

I'll add a flag, mWired. Reconfigure sets it after wiring. A refresh then goes through a small path that falls back to a full Reconfigure when the flag is clear. Otherwise it only clears mTargetsStale and interpolates. I prefer this to caching the kind and rate and comparing them on each refresh. The flag is cheaper, and it is cleared at the one place that breaks the wiring's assumptions. NormalizeCoefficients overwrites the unit a0 terms that the wiring relies on, so it has to clear mWired. TakeSettingsFrom copies the other state flags and must copy this one too. I still need to check two things. Every change of kind or rate has to go through Reconfigure directly and not through the refresh path. And whatever TakeSettingsFrom copies has to leave the receiving filter's wiring valid.

InterpolateCoefficients finds the segment for Q, frequency and gain with FindGridSegment, which scans forward one point at a time. When a grid ascends, the segment index is simply how many points after the first the value reaches, and those points form a prefix. So std::partition_point on the range after the first point gives the same count by bisection, once the value is clamped to the grid's ends. I cap the index at size minus two, like the scan, so a value at or past the last point lands in the last segment with fraction 1. Bisection is only valid on sorted data. So each grid setter recomputes mGridsAscending, and the check treats equal neighbours as ascending. Where any grid does not ascend, or a grid is null or has fewer than two points, FindSegment falls back to the existing scan.

SameBits on arrays currently XORs 8-byte words. CopyArray does one memcpy of the whole array, and for larger sizes the compiler may turn that into a library call. I'll take both to 16-byte steps using CFilterKernels::PairMask as the block type. Each step becomes one vector move or compare, and there is no branch in the loop. The arrays are only guaranteed to be whole words, so a size that is a multiple of 8 but not of 16 leaves an 8-byte tail, which I handle once after the loop. The compare ORs both halves of the accumulated block with the tail. CopyArray gets the same whole-word static_assert.

The output must not change. Interpolation reads the same inputs either way, and bisection returns the same index and fraction as the scan on an ascending grid.

For tests, I want several things pinned down. A glide's per-block coefficients and audio should be identical to the full-reconfigure behaviour. FindSegment should match FindGridSegment on ascending grids for values below, at, between and above the points, including grids with repeated points. A grid that is not ascending should fall back to the scan. A refresh after NormalizeCoefficients should rewire rather than reuse stale slots. SameBits and CopyArray should be checked on array sizes of 8, 16 and 24 bytes, and the compare should catch a difference in the tail word.